The landing service sends the course key event only when the NAV1 course is exactly zero degrees. Even so, it still computes the argument at run time by truncating the degree value and passing it through a chain of casts. The wanted outcome is that the sent value is plainly the fixed zero course. Readers should not have to trace float-to-integer conversion to see what the host receives.

Today landingService reads Nav1CourseAngle, converts it with courseDegrees, and calls triggerKeyEvent(SetLandingCourse, ...) only when sendsCourse(degrees) holds. That predicate is degrees == 0, so a NaN course never gets through. The argument is still built as std::trunc(degrees) cast to int32_t and then to uint32_t. Inside that branch the only values possible are 0 and -0, and both truncate and cast to 0. The conversion chain is therefore dead weight, and it hints at angles the code never sends. It is also the only reason the file includes <cmath>.

I'll name the value as a constexpr uint32_t next to sendsCourse, with a comment that it is that course in whole degrees, truncated. The call site then sends it directly, and the <cmath> include goes, assuming nothing else in the file uses it. I'll keep sendsCourse as the single gate rather than folding the constant into it. A test should check that a zero course sends 0, that -0 also sends 0, and that nonzero or NaN courses send nothing.